When a font, picture or window icon fails to load, the only feedback is a generic console line for fonts and nothing at all for images. The player never learns which file is missing. Every load failure should name the offending file to the player, so broken or missing assets are easy to find.

Today FontCache prints "Font loading failed." in two places. One is LookUpFont, when the library is ready and the entry has no font. The other is OpenPendingFonts, when TTF_OpenFont returns null during the sweep. Neither message says which file failed. The image loaders and the engine's icon load say nothing when IMG_Load returns null. There is a shared file-failure report that takes the file name. I route every failure through it: SurfaceImage and PixelImage on a null IMG_Load, and BaseEngine::StartUp only when an icon name was given but did not load.

For the font cache, I add one private static helper, ReportFailedFont. It keeps the existing console line and also names the file. The two font paths then cannot drift apart. I keep the rule that a font requested before the library is ready is not reported at lookup, so the sweep still reports it exactly once. A test should check that a missing font produces one report naming its file in each path, and that a deferred font is not reported twice.